When the WebGL context is lost and restored, only the capabilities the program switched on are given back. A capability that is on by default in a fresh context but that the program switched off comes back on. A restored context should match what the program last set.

Page::enabled is a std::set of the capabilities switched on. glEnable inserts into it and glDisable erases. When a context is restored, the code in web/webgl.cpp calls glEnable for each entry. A disable therefore leaves no record. That is fine for capabilities that start off, but one that a new context starts with on, probably dithering, returns to its default. The set cannot tell "switched off" apart from "never touched".

I am making it a std::map<GLenum, bool>. Every enable or disable that reaches WebGL is stored with its state, and the restore replays glEnable or glDisable for each entry. Capabilities never touched stay at the new context's own defaults. Keeping a second set of disabled capabilities would also work, but it invites the two sets to disagree. Lighting and the lamps are still kept only in gl, and GL_TEXTURE_2D is dropped; none of them is recorded or passed on to WebGL.

The recording in web/fixed_function.cpp changes to store the flag, and the restore loop changes with it. A test should disable a default-on capability, force a context loss and restore, and check that it stays off. It should also check that an enabled capability stays on.